EPS output is drawn by its own code path, apart from the one symbol layout that PDF, SVG and bitmaps share. It can drift from them, and a chosen size (a free size or a snap to a dpi) is ignored for EPS. EPS should be one more style of the shared layout. It should keep its fixed drawing and fonts, but honour a chosen size and note it, so every format agrees.

Today the EPS header offers only makeEPS, which takes the type, the digits, optional ISBN line, add-on and price texts, the patterns and the prepress settings, and builds the whole file itself. The file writer decides which texts to pass with a small textIf helper and the price rule. So EPS places bars and text apart from the layout module that everything else uses. Nothing ties the two together, and a requested size cannot reach the EPS file.

I will add writeEps, which takes a Layout already in the EPS style (epsLayout, prepress applied), the title and the bar reduction in microns. It only writes the runs and texts with each role's font and number format, and places nothing itself. epsScaleFor turns a module length in points into the scale of the fixed 0.011640-inch drawing. That lets the file writer set layout.eps->scale and sizeNote when a size was chosen, while the list sizes keep the old drawing. I will keep makeEPS, now routed through epsLayout, for its existing callers. writeEps returns nothing for a layout of another style or when memory runs out. A test should show that Ghostscript's drawing of the file and our painter's drawing of the same layout agree at 600 dpi. Every bar edge should fall within a pixel, and the glyph pixels that differ without a nearby edge should stay rare.